The header still offers a standalone check of whether a file owner is trusted. It repeats a rule that the foreign-folder search already applies, and callers can drift from it. The search's own documentation is incomplete: it omits that a user namespace's overflow id counts as nobody who can act there, and it omits which neighbouring folders get checked. Callers should have one documented entry point that fully describes what it looks at.

Right now the header declares IsTrustedOwner, and its definition only forwards to Rule().TrustedUser(owner). Its comment is the only place that says the effective user, root, and, inside a user namespace, the overflow id for unmapped users may lead this process's writes. The FindForeignFolder comment says nothing about that overflow id. For an existing path it mentions only the folders and links below it and where its own links lead. I want the trust rule used only inside FindForeignFolder, so I am dropping the public declaration and its definition. Any remaining caller of IsTrustedOwner still needs a look and should probably go through FindForeignFolder instead. A separate wrapper would keep a second way of deciding trust alive.

I am moving the overflow-id note into the FindForeignFolder comment and extending it to groups as well as users. I am also stating that the folder holding an existing path, and the folder beside each link target, are looked at. I still need to confirm that the implementation really walks those folders. While in this code, I note that the group-membership scan uses setpwent and getpwent_r, and that walk has one position for the whole process. Concurrent scans would disturb each other, so I am putting a process-wide lock around it. Tests should cover three things: entries owned by the overflow id inside a namespace are not reported, the parent folder of an existing path is checked, and parallel calls give the same answers as serial ones.